A script has no way to hand prices to the program that is already running. The whole flow goes through the window: type into the boxes, press "Wyślij", read the answer. We want "VordaCen.exe /ceny 1=5.49 2=6.19* 4=" to fill the named rows and send them as "Wyślij" does, in the running instance. It should print the outcome and exit with a code a script can check. No message box may wait for a person.

Today the main window knows only its own messages: commands, the tray message and the queued display calls. A second process started with /ceny has no way in. The command-line side will probably find the running window and pass the order over with WM_COPYDATA, tagged with kPriceOrderTag, so the main window must answer that message. It returns TRUE only when the data carries the tag and a controller exists. It decodes the order with readPriceOrder, and a bad order gets OrderExit::BadArguments with the error text. A good one goes to controller_->sendOrderedPrices with a completion callback. The result can arrive on a worker thread, and sending it back to the caller must happen on the window thread. So the callback only pushes caller, code and lines onto a vector under a mutex and posts kOrderResultMessage. That is why the header needs mutex and vector plus an OrderResult struct. deliverOrderResults swaps the vector out under the lock and sends each result with sendOrderResult outside it.

The awkward edge is shutdown. onDestroy resets the controller first and then delivers whatever is queued, so an order still under way is not lost. This relies on the controller probably reporting those orders on teardown, so callers don't hang. The callback captures the HWND by value for the post. Tests should run the real executable against a program window and check each exit code with its printed lines in the console code page: usage, bad arguments, not running, confirmed, mismatch and refused. Afterwards they should check the boxes and the history.